The streaming multipart reader holds far more memory than a body needs. Every part, even a short text field, reserves room for all the bytes still to come, so a body with many parts asks for that room many times over. The number of parts is not limited. Header bytes are held before their size is checked. A value briefly takes in the bytes of the parts after it. The reader should hold little more than what has arrived, with one reservation for the first file part so a picture is not copied as it grows. It should also reject malformed or oversized bodies as early as it can.

Today `startPart` calls `part.value.reserve(bytesToCome)` for every part, with `bytesToCome` being the rest of the chunk plus `unread_`. A body of a few text fields followed by a picture therefore reserves the remaining body length once per field. Nothing limits how many parts `parts_` can hold. So memory grows with the part count times the body size, not with the body size alone. My fix is to reserve only for the first part whose `filename` is set, and only once. I track that with a flag, `roomTaken_`. Every other value just grows as bytes arrive. In the Opening state I stop at a fixed part count: once `parts_` already holds `kMostParts` entries, another opening delimiter marks the body Broken. I could instead cap the total reserved bytes, but the application sends a handful of parts with one picture. A single reservation plus a count limit says that directly.

The Headers state appends the whole incoming chunk to `pending_` before searching for the blank line. A large chunk that never contains one is copied in full, and only then compared against `kLongestPartHeaders`. I'll append at most `kLongestPartHeaders + kHeadersEnd.size()` bytes in total. If that much is held and still has no end, the body is Broken. The search resumes three bytes before the old end, as it does now. Any end found then lies at or below `kLongestPartHeaders`, which is the same bound the old `end > kLongestPartHeaders` check enforced. The disposition prefix check also moves. Right now it runs in `startPart` after all the headers are read. I'll compare `pending_` against the disposition prefix on every feed, over however many bytes both have, so a body that starts wrong is rejected after its first bytes. The opening delimiter check can use the same prefix comparison.

The Value state appends the entire chunk to the value, then searches it and trims it back with `resize`. Because of that, the following parts' headers and values are copied into the earlier value and then thrown away. Worse, a value that did not reserve would now reallocate for bytes that are not its own. I want only the value's own bytes to go in. A closing delimiter can straddle two feeds, so I first build a small seam. It holds the last `kClosing.size() - 1` bytes of the value, or fewer if the value is shorter, followed by as many leading bytes of the chunk. If the delimiter starts inside the carried tail, I shrink the value to just before it and drop the rest of the delimiter from `bytes`. Otherwise I search `bytes` alone and append only the part before any match. If no delimiter is complete yet, the tail is held in the value and the next feed's seam re-examines it.

The edge cases I care about are these. A delimiter can be split at every possible offset between feeds, including when the value is still shorter than the delimiter. A one-byte feed must work. A value can be empty. A delimiter can arrive in the very first chunk after the headers. Headers can be exactly at the limit, or one byte over it.

The constructor loses its default of zero and takes `mostBytes`: the announced length, or the route's cap when none is announced. Callers that build `PartReader` without an argument will no longer compile, and each one needs a look to pass the right figure. The class comment needs rewriting to describe the single reservation and the part limit.

Tests should pin down the following. Only the first file part has capacity for the remaining bytes, and text parts do not. The part after the limit makes the body Broken. A wrong disposition is rejected from a short first feed. Headers that arrive in one large chunk without an end are rejected without being held whole. Each value equals its own bytes exactly, whichever way the body is split into feeds.